Opening archives is too bare today. A failed open says only that the archive could not be opened, with no path and no reason: a missing file, a folder, a damaged LZH archive and an unreadable file all look the same. Users also want to reopen recent archives, drop a file on the window, and pick the code page for member names when an archive's names come out garbled, with the open archive re-read at once. A new setting should open the destination folder after a successful extraction. Each way of opening should ask about closing the current archive and remember the folder, just as the Open command does.

Right now `OnFileOpen` does everything in one piece. It asks for a path, asks whether to close an open archive, calls `OpenArchive`, and on failure shows the fixed `texts::kCannotOpen`. It then saves the folder whether or not the open worked. `OpenArchive` returns only 0 or 1, so whatever the readers learned about the failure is lost. The LZH listing warnings are three separate checks against `NoEndMark`, `HeaderCheckWarning` and `DamagedFromHere`, and `IsListingWarning` repeats the same three. Those two lists can drift apart.

First I split the open flow. `OnFileOpen` keeps only the dialog, and a new `OpenChosen(path)` holds the close question, the open, the failure message and the remembered folder. A dropped file or a recent-list pick then behaves exactly like a file chosen in the dialog. The archive goes into the recent list through `AddRecentArchive` only when it opens. The folder is still saved either way, as before. For the warnings, one `ListingWarning(status)` returns the optional text. The open shows it, and `IsListingWarning` becomes just a check that it has a value, so only one list remains.

For the failure reason, `OpenArchive` clears an `openFailure_` record at the start and fills it as it goes. After the LZH reader fails it stores the LZH status and `platform::LastFileError()`. For ZIP it stores the status, but the file error only when the status is `OpenFailed`; any other ZIP status is about the file's contents, and a stale error would mislead. After both readers, the path's attributes decide the plain cases: no attributes means `NotFound` and a directory means `InTheWay`, whichever reader tried first. A content check also records whether the file starts with an LZH header, so a damaged LZH archive is reported as damaged and not as the wrong kind of file. `ShowOpenFailure` turns the record into text with `OpenFailureText`. That keeps the reader statuses being put into words in one place, the header that already classifies failures.

Name encoding commands reach the document through `OnCommand`. `IsEncodingCommand` catches them before the switch and passes `CodePageOfCommand(id)` to `ChooseNameEncoding`. The ANSI code page is set for the whole process, so an empty choice means back to the default and turns the ZIP reader's UTF-8 name detection back on. A specific code page turns detection off so the choice takes effect. If an archive is open, I re-read it from its own `archivePath`. I copy the path before calling `Open`, because `Open` may reset it. If the re-read fails, the file has changed or gone, so I close it and show `kCannotOpen`. Because the setting is global, `CloseArchive` and the destructor both undo it through `ForgetNameEncoding`, so the next archive does not inherit it.

The settings dialog gets `OpenFolder`, copied into the dialog values and back out like the fields around it. `ExtractionSucceeded(folder)` calls `ui_.ShellOpen` when the setting is on. Where the extraction paths call it still needs checking, now that runs may go through a job host and finish later. The header also needs `OpenChosen`, `ShowOpenFailure`, `lastOpenFailure()` and the new members.

Tests should cover these cases. A missing path gives `NotFound` and a folder gives `InTheWay`. A truncated LZH file sets `lzhHeaderSeen`. The record is reset between two opens. A failed open does not touch the recent list but still saves the folder. Choosing an encoding re-reads the open archive, and closing it restores the default code page and UTF-8 detection. A failed re-read leaves nothing open. `OpenFolder` survives a trip through the settings dialog.